The terminal input fuzz check still carries a "known fault" escape hatch: a flag that ignores the gap bit so runs don't stop on ticks that fire between reads. The fault itself now belongs to the past. The backend ticks the parser only once the terminal has nothing more to read. The picture target likewise no longer needs a way to skip pipe inputs. The fuzz checks should model the backend as it now behaves and always honour gaps. The known-fault skips and the disabled replay test should go, so every kept input is checked on every run.

Today TerminalFuzzCheck takes a skipGaps argument. When it is set, the gap bit in the first control byte is ignored. After each cut read but the last, and after any gap, the loop calls TerminalInputTick on the cut parser while the rest of the bytes still wait. That models a backend that can tick mid-sequence. A long enough gap then lets the parser time out a cut escape sequence and emit it as keys, which is the fault the flag exists to dodge. The backend now ticks only when the terminal has nothing more to read. So the tick inside the loop models a situation that cannot happen any more, however long the gap.

So I drop the tick between reads rather than keep the flag around. The advance of now by the gap stays, so the following reads still come at later moments. The one late tick after TERMINAL_FUZZ_LATE_MS stays as the only tick on the cut side. The header comment has to say the same thing: with gaps, the reference gets the same reads at the same moments, and the backend ticks only on an empty terminal. With skipGaps gone, the gap bit reads simply as pData[0] & TERMINAL_FUZZ_GAPS. The gap case is now a real check and no longer an excused one.

The callers change with the signature. The replay test calls TerminalFuzzCheck with just data and size. The picture fuzz entry loses SkipKnownFaults, the VOSTREL_FUZZ_SKIP_KNOWN variable, and the early return on PICTURE_MODE_PIPE inputs, since the pipe-size fault is treated as fixed too. DISABLED_KnownFaults and the note about fuzz/known/ go away. The inputs in fuzz/known/ probably still need moving into fuzz/regressions/, so the enabled replay tests pin both faults down. Those tests should show that gapped inputs yield exactly the reference records, and that pipe-mode pictures pass through the ordinary harness.